Schachbrett has a house rule, as a second rule set: a row that gives away its last card then takes only cards of that card's suit, even when the card went to start a foundation. The engine cannot express this today, so the variant cannot ship. The first rule set keeps empty rows open to any card.

The owedWords set lists rule words that the engine deliberately leaves unsupported. It includes "aenderung:startfarbe" and "record:aenderung=quellfarbe". The comment above them argues that a pile's start rule only matters while the pile is empty, so copying the moved card's suit into it changes nothing. That argument fails for a row that is emptied by the move itself. There the start suit decides every later card, and it must come from the source card's suit. The Schachbrett house rule needs exactly this pair. So I take both words out of the owed list and make the engine honour a start-suit change fed from the moved card's suit. "folgefarbe", "einschub", "rand", "sichtbar" and "record:aenderung=zielfarbe" stay owed, because nothing needs them yet. The comment above the list probably still needs a look so that it no longer claims start-suit changes are pointless.

The change must be undoable. Taking the move back must restore the card and reset the start to "frei". A move the card may not make must leave the row untouched. Tests should load schachbrett.xml with rule sets 1 and 2 and empty l3 into r2 and into g2. They should then check the row's start ("Karo" under set 2, "frei" under set 1), that a Pik card is refused only under set 2, that a Karo card is always allowed, and that undo restores the row. The existing Schachbrett tests now have to name rule set 1 explicitly.